The settings window ignores the keyboard. Once Space or Enter on the main window's title strip opens it, Enter and Escape should belong to the window, while Space must stay with its check boxes. It also reads its boxes as loose integers, although a box is only ever checked or unchecked and the store holds 1 or 0. Now that the key table exposes its keys and the slot count directly, the window should use that table and a plain checked/unchecked box. A first-run or partly written store must still load exactly as it does today.

Today the settings window treats every check box as an integer. Form_Load turns the stored number into what a box should show with shownValue, where only a stored 1 gives 1. It compares that with box.value(), and on a mismatch it calls setValue and fires the matching click handler. The click handlers and Form_Unload read value() back as an int and cast it to std::int16_t before saving. Keys are reached through functions such as keys::alwaysOnTop() and keys::settingsLeft(). The slot loop is bounded by WatcherSlots::kCount. The window has no keyboard entry point at all.

Two things move under this file. The key table now declares its geometry keys and alwaysOnTop as inline constants and owns kSlotCount, so the call sites drop the parentheses and loop to keys::kSlotCount. The check box is also moving to isChecked/setChecked, as the updated tests show. The keyboard need comes from the main window: Space and Enter on ZEL_TITLE will open this window. This window then has to report which keys it takes from the toolkit. Enter and Escape should come back true. Space should come back false, because Space is how a check box toggles.

I keep the stored format as 0 and 1 in an int16, since other readers depend on it. A small valueOf(const CheckBox&) maps checked to 1 and unchecked to 0, and that removes every cast. In Form_Load I compare bools: whether the box is checked against whether the stored value equals 1. That keeps the rule that only a stored 1 checks a box. I could instead keep an int-valued box and clamp it, but a binary control with an integer surface invites values like 2 that mean nothing. For keys, the obvious shortcut is a switch in Form_KeyDown naming Enter and Escape. I would rather look the key up in layout::settingsWindow::window().unboundKeys with std::find, so the layout stays the one place that says which keys the window owns. That list probably holds exactly Enter and Escape, but the list itself still needs a look to confirm it.

The edge cases sit in loading. A stored value that is neither 0 nor 1, such as 2, shows as unchecked. If the box is already unchecked, no click fires and nothing is rewritten, just as before. A real click always writes, even when the value is unchanged, and the existing test relies on that. Form_Unload still writes AlwaysOnTopTimer_TICKBOX from the box, now through valueOf. addPosition still writes only left and top, never width or height.

Elsewhere, the header needs a declaration for Form_KeyDown taking a layout::Key, and this file needs <algorithm> for std::find. Whatever toolkit glue delivers key presses must call Form_KeyDown and honour its answer. I still need to check that glue. The layout must expose the Key enum and the window's key list, and the main window needs its own KeyDown for the title strip. The fake view's boxes need isChecked and setChecked.

For tests, the existing click test switches from setValue to setChecked and must still show every click written, repeats included. A keyboard test should pin down three things. First, the tab order of both windows. Second, that Form_KeyDown claims Enter and Escape and leaves Space alone. Third, that Space and Enter on the title strip each open the settings window, so it opens twice, while Escape there and Enter in a process text box do not.